The code that reuses an old document's record passes its place in two pieces: a separate offset plus a pair of lengths. It does this even though the index line already reads back as one record place holding text length, path length and offset. Every caller has to unpack that place and build the pair again by hand, which is easy to get wrong and keeps a second, redundant type alive. Separately, the run's cleanup step (working files plus the converter's temp files) is written out in four places. I want one shape for a record's place everywhere and one cleanup step, with behaviour unchanged.

Today `PreviousIndex::Find` reads the old line into a `RecordPlace`, which holds textLen, pathLen and offset. It then calls `stores_.HoldRecord(found.offset, {found.textLen, found.pathLen}, path)`. `IndexDocument` does the same dance when it calls `writer.AppendReused(entry, previous.Stores(), old.offset, {old.textLen, old.pathLen})`. Inside, `HoldRecord` even rebuilds a `RecordPlace` from those pieces just to ask for `PathOffset()`. The `RecordLengths` struct exists only to carry the pair across this boundary, so the split adds a type and a chance to mix up arguments. It gains nothing.

I will have `HoldRecord` and `AppendReused` take a `const RecordPlace&` directly and drop `RecordLengths` from the header. That header then includes the index format header to get `RecordPlace`. In `HoldRecord` the checks stay the same: `IsCopyableOldRecord` on offset and lengths, pathLen against the path's size, and reads at `place.PathOffset()` compared against the path and its folded form. In `AppendReused` the length becomes `oldPlace.Length()`. I should confirm that `Length()` is textLen plus pathLen as a 64-bit sum, as the old code computed. The run-joining test compares against `oldPlace.offset`. I considered keeping the old signatures and adding overloads, but that leaves two ways in and keeps `RecordLengths` alive for nothing.

For cleanup, three exit paths in `RunIndexUpdate` and the tail of `CleanUpStoppedRun` each call `DeleteWorkingFiles(names)` then `DeleteTempFiles(run.ExeFolder)`. I'll fold these into one small local function taking the names and the exe folder, so no path can forget the temp files. The order stays the same at every call: working files first, which the full-disk comment relies on. In `CleanUpStoppedRun`, `RecoverInterruptedReplacement` must still run before it. The status writes still follow the deletion on the error paths.

The tests that used offsets plus `RecordLengths` must move to `RecordPlace`. The field order of `RecordPlace` differs from the old argument order, since it is textLen, pathLen, offset. Every literal must be reordered with care, and a comment giving the order helps. The cases to keep pinning are these: the true hits, the zeroed offset, another document's place, a wrong path length, past the end, negative offset and text length, a path length beyond any path, a text length beyond any record, and a damaged folded store. The reused-records byte test also has to build places, and must still show that consecutive copies match one-by-one copying.